The account's data folder and the files written into it (profile, autosaved draft, copied picture) get whatever permissions the process umask allows, so other users may read them. They should be the owner's alone whatever the umask, and tests should check this.

This test file has its own anonymous-namespace fileMode helper, which calls ::stat and masks st_mode with 07777, and it includes sys/stat.h only for that. Mode checks are now needed in several suites. The account page test checks the copied picture with fileMode(gPictureFile) and uses an OpenUmask guard. The profile test uses its own modeOf plus OpenUmask. The editor draft test stats the draft directly. A private copy here duplicates that work, and if fileMode is now provided from a shared test place, it would probably clash. So I drop the local helper and its include, and I need to check that nothing else in this file still calls fileMode or needs stat.

The real fix lives elsewhere. gInitPaths sets a newly made data folder to owner read, write and execute. The writers of the profile, draft and picture still need a look to confirm they end at 0600. The tests must hold the umask at zero while they run, so a restrictive default cannot hide a loose mode. They must also cover an existing file that has been widened, such as a 0644 profile, and check that it is narrowed to 0600 on the next save.